The keyword presence filter for FITS headers fills up quickly on large headers. Every card goes in, including the many COMMENT, HISTORY, CRVAL, CTYPE and similar keywords that decoding never asks about. As a result, absent keywords are often reported as possibly present, which leads to wasted lookups. The filter should stay useful for big headers without growing and without ever giving a false "absent".

Today the constructor of Present hashes the keyword of every card in fits->cards and sets two bits out of the 2048 in BITS. That means the false-positive rate depends on the whole header. The comment puts it at about one absent keyword in fifty for 150 keywords and one in five for 600. Most of those cards have keywords that decoding never queries. Mayhave is only asked about a small set: NAXIS, SIMPLE, EXTNAME, HDUNAME, BITPIX, BZERO, GCOUNT, PCOUNT, XTENSION and the LTM/DTV/ATM stems. Those keywords all start with one of A, B, D, E, G, H, L, N, P, S or X.

I could enlarge BITS or add a third hash, but that costs memory and time per card. Instead I filter by the first letter, using a constant 64-bit mask built from those letters indexed by char & 63. Cards whose first letter isn't in the set are skipped before hashing. The soundness constraint is that mayhave must return true for any key whose first letter isn't in the set, since such keys were never inserted. With that in place, adding a lookup of a keyword with a new initial can't produce a false negative. It just won't benefit from the filter.

The stems_ detection reads c[0..2], and L, D and A are all in the set, so hoisting c and skipping early changes nothing there. Masking with 63 folds some other characters onto the same bits, though not lowercase. That only lets extra cards in and can't cause a false miss. I should check that the real query keys all fall in the set, or accept that others always get looked up anyway.

A test should pin down three things. Every queried keyword is found when present. A key with an unlisted initial, such as CRVAL1, always reports mayhave true. A large header full of COMMENT cards leaves the filter no fuller than a small one.